In the loan disbursement report window, Print heads the preview with whatever the From/To date boxes hold at print time, not the range the shown report was built for. If the user edits a date after Show, the printout carries a range that does not match its rows. The heading should always name the range of the report shown.

CmdShow_Click reads from and to, checks them with CheckLoanDRDates, and builds the report with BuildLoanDR. CmdPrint_Click then builds LoanDRPrintRecipe from txtdateFrom->Date() and TxtDateTo->Date() again. Print stays enabled after the first Show, so the boxes can drift from the data on screen. I will keep the range that Show used in two private QString members, shownFrom_ and shownTo_. I set them after the date check passes and before the report runs, and print reads them. Checking the boxes again at print time, or turning Print off when a box changes, would need more wiring. It would also still refuse a print the user reasonably expects.

The header comment on CmdPrint_Click should say the print is headed by the shown range. Print is only enabled after a Show, so the members should be set by then. A test should Show a range, change txtdateFrom to a different date, print, and check that the lbldate text still names the range that was shown.